The remote sample's tests treat the text that `Client_get_full_address` and `Client_get_protocol_name` return as borrowed. They read it and never hand it back. The contract is different: every char* such an entry returns is a fresh copy that the caller owns and must return to the library that made it, through the object's handle. Today nothing checks any part of that. Nothing shows each call gives its own copy, that the caller may change it, that it outlives its client, or that null releases succeed.

The tests should pin all of that down. They should also pin down that a stream's bytes stay owned by the stream. Separately, the expected null-argument messages should follow the shorter wording the entries now give.

At present `ClientKnowsItsAddressAndProtocol` calls `Client_get_full_address` and `Client_get_protocol_name` and checks `ok()`. It asserts non-null, compares each result against `server_->address()` or "grpc", and then drops the pointer. That was acceptable while text pointed into the object that returned it. The remote library's char* results are now copies the caller owns, so the test leaks them. It also says nothing about how they must be released. The C++ binding now raises `tvx::ReleaseError` when a release is refused, and the proxy test releases remote text via `Quorix_deleteString_for_object` on the client. The remote sample's own tests should state the same contract directly.

The tidy fix for the existing test is a fixture helper, `owned_text`. It checks `ok()` and expects non-null. It copies the text into a std::string, using "(null)" when the pointer is null so the comparison fails readably instead of crashing. It then hands the pointer back with `Quorix_deleteString_for_object(client_.get(), ...)` and checks `ok()` again. With it, the address test collapses to three equality checks, one of them on the address reached through `Quorix_get_client` from an operator. I release through the handle and not plain `Quorix_deleteString` so the release reaches the library that made the text. In the proxy setting that matters because the default library is the in-process sample. Here the remote library is the only one, but the handle route is the one callers should learn.

A new test covers the ownership rules, looping over both getters with a `SCOPED_TRACE` per entry. Two calls must give two distinct non-null pointers, each holding the expected text. Writing '#' into the first must leave the second intact. A third call, through `owned_text`, must still give the expected text, which shows the client did not see the write. Both copies then go back. A copy must also outlive its client. I open a second client with `Client_new_full_address`, fetch the text and reset the handle. The text must still read correctly, and I release it through the fixture's client, which belongs to the same library.

Null releases need pinning as well. Passing nullptr to `Quorix_deleteString_for_object` with a handle must succeed. So must plain `Quorix_deleteString(nullptr, ...)`, which reaches the remote library because it is the default when loaded alone.

The other side of the rule matters too. `SerializationStream_getOutputString` returns the stream's own bytes, which must never be handed back. So I serialize a small server field. Two calls must give the same pointer and the same length. That mirrors the in-process test, where the location text and the stream bytes stay the object's own.

Finally, the entries' null-argument messages have lost their "; expected a field" and "; expected a client" tails. `WrongKindsNullsAndRefusedRequestsAreReported` must expect "Operator_connect_Field: the field is null" and "Operator_new: the client is null". The negative-count messages for `CSField_SetData` keep their wording.